Checking whether a file name ends with one of the known type suffixes is slower than it needs to be. Each comparison walks the text character by character through the code-page logic, even though every suffix is plain ASCII. Listings with many rows should be able to do this check cheaply, with exactly the same matches as today.

Today `UpperCaseEquals` first checks that the sizes match. It then steps through `text` by `CharLength` for the given `CodePage` and compares each character against `upper`. The type suffixes it is called with are all ASCII, so the code-page walk is overhead on a hot path. The nearby work in the row store, which passes `RowSource` by const reference and reuses folder pins, points the same way.

I'll add an early branch, taken only when every byte of `upper` is below 0x80. It compares byte by byte. A byte of 0x80 or above in `text` fails at once. Lowercase 'a' to 'z' is folded to uppercase, and every other byte must equal `upper[i]` exactly. This relies on one claim: a byte at or above 0x80, whether a single-byte character or a lead byte in a double-byte code page, can never match an ASCII byte. I think that holds, and that trail bytes are never reached on their own. Otherwise the general loop stays as it is for non-ASCII `upper`. A test should check that the fast path and the slow path agree across both code pages. It should cover mixed case, equal-length text with high bytes, double-byte sequences whose trail byte is an ASCII letter, and a length mismatch.